Some source files, including these helpers that drive and inspect dialogs, have lines wider than the project's line-length limit. Some short functions and `switch` cases are also packed onto one line. That makes the code awkward to read side by side and in review, and the layout differs from file to file. I want these files laid out in one consistent style that fits the narrower width, with each case body on its own lines. Nothing about how the program or its helpers behave should change. The only goal is readable, uniform formatting that a formatter check accepts.

These helpers are correct but laid out for a wider line than we now want. The early return in `WaitForExit` sits on the same line as its long condition. The `WM_GETTEXT` call in `WindowText`, the lambda passed to `WaitUntil` in `WaitForBox`, and the one-line body of `IsChecked` all run past the width. In the dialog code elsewhere, `OnCommand` puts whole cases like `case IDC_LEAVE: AskToSave(dialog); break;` on single lines. Long expressions such as the `AskYesNoFlags(...) & 0xFF` test and the `ShowMessageFlags` call are wrapped for the old width as well.

My plan is to reflow rather than restructure. I could rename things or pull out locals to shorten lines, but that would mix logic edits into a layout pass and make review harder. So I let the formatter decide the breaks. The return goes on its own line, the argument lists and the lambda are wrapped, and `IsChecked` gets a normal braced body. Each case label in `OnCommand` gets its statement and `break` on separate lines. Short guarded statements such as `if (EditingExistingNote()) DeleteCurrentNote(dialog);` still fit, so they stay as they are. The formatter settings that drive this probably need updating to match, and I still need to check any other files the new settings would touch.

The risk in a pass like this is changing meaning by accident. The main thing to watch is the wrapped `& 0xFF) != IDYES` expression: its parentheses must still group the mask before the comparison, and the reflow keeps that grouping. The side-effecting assignment inside the `WaitForBox` lambda is also unchanged. There is no new behavior to test. The existing tests that use these helpers should pass unchanged, and running the formatter in check mode should report no further differences.